When a document with checkpoints is saved as HTML, every anchor comes out as RtCheckpointN and the author's names are lost. Each anchor also sits between line breaks inside the paragraph. Named checkpoints should keep their names, unnamed ones should still get a numbered name, and the anchors should be written inline with the text.

Today the writer ignores a checkpoint's name. For "top" and "end" it writes RtCheckpoint0 and RtCheckpoint1, so any link aimed at "top" breaks. It also puts a line break before and after each anchor tag inside the div. That white space is not part of the text. On reading, those breaks probably come back as spaces or empty lines. The reader's paragraph-start handling now treats checkpoints like list markers when deciding whether text opens a paragraph, so the writer should stop emitting that white space in the first place.

I'll write the stored name when there is one and fall back to RtCheckpoint plus a number only for an empty name. In the expected output the unnamed second checkpoint is RtCheckpoint1, so the number follows the checkpoint's position among all checkpoints, not a separate count of unnamed ones. I'll keep that, so unnamed anchors get the same names as before. The markup case should pin down the exact inline string: a named anchor, then a numbered one, with no line breaks around either. Names containing quotes probably need escaping in the attribute, which still needs a look.